The test sources do not follow the project's formatting style. Long assertions are wrapped well before the line-length limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tests should leave them unchanged, so that real edits stand out in review.

In this file, one assertion breaks its streamed message onto a second line. It is the EXPECT_EQ that checks the first entry of DefaultModuleFolders() against the parent of the /proc/self/exe symlink, with the note that the executable's folder comes first. The joined line seems to fit the longer column limit that the other test files are now laid out for. So I join it and leave the expression and the message text exactly as they are.

The sibling files need the same kind of treatment. Some over-wrapped vectors and calls get joined, some over-long calls get re-wrapped, and runs of trailing comments get aligned. Every edit is whitespace only. No token, literal or comment wording may change, because the string literals and hex tables are expected values. A reformat that slipped inside a literal would quietly change the test. The check is that the test binaries build and pass as before, and that the formatter then reports nothing to change.